When DISPLAY names a display that no longer exists, such as a stale value left over in the environment, an unattended tolvan32 run should not fail. It should print a short note on stderr that the display does not answer, then continue headless and exit zero.

Right now main passes DISPLAY and WAYLAND_DISPLAY to app::ChooseFrontend. That choice probably relies only on whether the variables are set, so a display that is named but gone still selects the Window frontend, and the windowed run then fails. To fix this, ChooseFrontend needs a way to check whether the display actually answers. I'll give it a platform::DisplaySockets whose runtimeFolder comes from XDG_RUNTIME_DIR, so the Wayland socket can be found as well as the X one. I'll also add a separate HeadlessDisplayGone result instead of folding this case into Headless. That lets main warn on stderr only when the user clearly expected a window, while a plain headless run stays quiet. The selector code itself still needs a look to confirm how it probes the socket.

For the test, I'll extend the unattended CLI case. Before the second run, it adds DISPLAY=:4093, a display number that should have nothing listening. The test then pins three things: exit status 0, stderr containing "the display does not answer", and the same reports and copy behaviour as before.